The KT90 configuration editor and the download/upload transfers show message boxes and file dialogs directly. That means tests cannot drive them without real modal dialogs popping up. The main window should let a caller supply the operator prompts and the file chooser, with normal message boxes as the default. Tests could then script these interactions and check them.

Today TFMain already takes its collaborators through TFMainServices: the TCP client, the port lister and the host probe. Each one falls back to an owned default when it is null. The KT90 frame is built with only its parent page, so its prompts and file dialogs are probably hard-wired inside it. The device transfers are probably the same. I want the same injection pattern for those two seams. TFMainServices gains an IOperatorUi pointer and an IFileChooser pointer. TFMain owns a TMessageBoxUi as the fallback for the UI, and fOperator picks the injected one when it is given. fFiles is passed through as is, possibly null, so the frame needs to handle a missing chooser itself. That is worth checking.

The transfers move into a TConfigTransfer owned by TFMain. It is built from the link and the operator UI, and the frame only fires its onDownload and onUpload callbacks. This keeps the frame free of link knowledge. The frame's constructor and the beep hook also need to change. TConfigTransfer must be created after fLink exists. A test should inject a fake UI and confirm that prompts reach it instead of a real dialog.